The title scene is still a stub. It prints "Title" and never moves on, so the game can't get past its opening screen. It needs to become the real title menu, with the start screen, main menu and credits. It must apply the saved settings and return the player's choice so the game can switch to battle, tutorial, settings, practice or quit.

Right now Title derives from Scene, draws its name with DrawFormattedText and returns 0 every frame, so nothing ever leaves it. Continue has just been reworked onto a shared base, with startRunner(true), input->readFrame() and EventCount names in place of bare 11 and 12. The title should use the same pattern and not build its own InputState, Event and EventScript the way Continue used to. So Title will derive from MouseControlScene. The constructor calls startRunner(false), since the title probably needs no score, and has the script build the title events. The constructor also loads Settings.sav and Others.sav afresh. Then it applies the cursor-in-window option through SetCursorMayLeaveWindow, sets sound effects and music enabled from their settings, loads the SE table only if it isn't loaded yet, and selects sound output.

In update I read the counter before event->update(), so the choice returned is the one the previous frame left. That keeps the frame ordering consistent with Continue. The mapping is 1 battle, 2 tutorial, 3 settings, 4 practice, -1 quit, and anything else stays at 0. The header comment should state this. Tests should pin the mapping for each counter value, the one-frame lag, and that a missing settings file still leaves usable options.